The null wave sink paces writers as a real device would, but any writer that calls `play` even slightly after the previous buffer's deadline has its timing reset. On a busy machine that routinely happens, and the sink ends up running slower than the device it imitates. Small lateness should be tolerated. Only a genuine pause should restart the timing.

Today `NullWaveSink::play` keeps a start time and a running byte count. It computes the deadline as `start_` plus `durationOf(bytesSinceStart_, bytesPerSecond)`. If that deadline is already before `now`, it sets `start_` to `now` and zeroes `bytesSinceStart_`. The check cannot tell a thread woken a fraction late from a writer that went idle. Every small wake-up delay is therefore lost, because the new start is later than the ideal one, and the effective rate drifts below the format's byte rate.

A real device's buffer absorbs this. So I'll add a lateness allowance, a named constant of 50 ms, to the deadline in the comparison. It stays strict `<` against `now`, so being exactly that late still keeps the timing. I'm keeping the restart-after-idle behaviour rather than dropping it. Otherwise a writer returning after a long gap would be allowed to burst through its backlog without pacing. The comment on `start_` in the header needs updating to say a merely-late writer does not restart the timing. A test should pin down three cases: lateness under the allowance keeps the cumulative schedule, a longer gap restarts from now, and the first call still starts fresh.